Three things about the trolling competition do not match what the player expects. The results list is sorted as text, not by weight, so 10,666 kg can land between 1,678 and 3,555, and 9,8 kg can come last. The competition's music ignores the hub's music button and follows only what Sound.dat held at start-up. And the first cast of a later competition can fly differently from the first, depending on how the previous one ended. Results should read heaviest first, music should follow the button, and every competition should start from the same cast state.

Today the results are sorted as strings. The old test shows it: each line is compared case-insensitively with its neighbour. Strings like "10,666kg - Bertta" and "1,678kg - Cecilia" compare by their characters, not by their values, so the order looks random to the player. I want the results ordered by the weight each line stands for, heaviest first. When two weights are equal, the player comes above the opponents and the opponents keep their roster order. That tie rule needs stating because a plain sort would leave it undefined. The weights to rank by are the ones the rules have already applied: the sabotage victim's halved result and the shared catch's tenfold one, not the raw draws. The ranking has to happen after those adjustments, or a sabotaged opponent could still show above the player.

The music check in start() calls Hub::musicWanted(m_game.folder()), which reads Sound.dat again. If the player toggles music in the hub, the file and the in-memory choice disagree. The hub's button already reflects s.musicOn, so start() and close() should read that flag. That is simpler and always matches the caption the player sees. Reading the file looks attractive because it survives restarts, but keeping the choice across restarts belongs to Settings::pressMusic. Alongside this work it writes Sound.dat in the settings tool's " 1 " / "Blues.it" format and warns with kMusicNotKept when it cannot. With that in place, start-up sets musicOn from the file and everything else reads the flag. The competition then no longer needs hub/Hub.h, which also removes an include dependency.

The first-cast problem: when the clock runs out mid-fight, trolling state such as fishOn, bar and castLength stays set. The next competition's first cast then starts from that leftover. A bar of 900, or one past the lob limit, probably changes the flight. The next start should reset the cast controls to what a fresh competition has. Exactly where that reset lives, and which TrollingState fields it must cover, still needs a look. It should at least clear the fish, the bar tension and the cast length.

For the tests, the music-related ones here can stop writing Sound.dat and set s.musicOn directly, since that is now the source of truth. A new data-driven test starts the hub from a Sound.dat of " 1 " or " 0 ", optionally presses the music button once, then runs a competition through start and close. It expects the Kalassa and Blues commands only when music ends up on, and the hub caption unchanged afterwards.

The ranking test should use distinct roster names and weights chosen so that text order and numeric order differ, including a tie with the player's 3,555 kg and several zeros, and compare the whole list. A second test should run a sabotage and a share and check the top three lines.

The first-cast test plays a competition at Kaisla Järvi with a bare Left and Right and records the lure position and cast length. It then ends the competition in one of three states: just landed, bar at 900, or bar at 300. It draws the same lake again, repeats the cast, requires an identical result, and checks that the random queue is fully consumed so no stray draws hide a difference.